When an assembly runs, the output options it works with are read from the settings at several separate moments. These include "Generate HEX File Also", the OBJ copy and its extension, the fill value and the start address. Because of this, a setting changed while a command is waiting could make the stale-output deletion, the assembly and its report disagree about which files exist. Each assembly should instead fix its folder, base name and options once, when its command makes its plan. It should also keep the list of files the windows hold apart from those options. The outside assembler's handling of its .lst and .obj outputs must follow the same rule.

Today this file builds its own assembler::AssembleOptions in outside_output_options. It turns off gen_hex and obj_copy and folds the window-held files into options.kept_files. keep_outside_outputs then uses that one options object for two jobs: deciding whether a write is skipped through assembler::kept_file, and deleting outputs through shell::delete_assembler_outputs(folder, name, options). The shared shell code is being reshaped. Output paths and deletion will take a basis that carries the folder, the base and the options. The kept list moves out of the options and is passed on its own: as a QStringList to delete_assembler_outputs, or as assembler::KeptFiles through shell::kept_files. So this file has to follow.

I replace outside_output_options with outside_basis(folder, name). It builds the shell basis with an empty options value, then switches off HEX and copy, which matches the comment that the outside outputs are the first two of assembly_outputs. The kept list no longer belongs in it. I drop remove_outside_outputs. It was only a wrapper over the old delete call, and callers can call delete_assembler_outputs(outside_basis(...), kept) directly. Its callers elsewhere still need a look and must switch over, and the header declarations go with it.

Inside keep_outside_outputs I compute the basis once. I also convert kept once into a KeptFiles value for the write lambda, so the check that skips writing over a held file while the run is not clean stays the same. Both failure branches, missing .lst/.obj and a listing with errors, pass the basis plus the raw kept list to the delete call. Behaviour should not change: the same two paths are deleted, the same held files are spared, and on a clean run everything is written and recorded in out.written.

A test should pin these points down. When the run is not clean, a held .lst or .obj is neither overwritten nor deleted. When the run is clean, both files are written even if one of them is held. The outside basis must never name a HEX file or an OBJ copy, whatever the settings say.